Trace lines that carry Windows paths must stay readable. A backslash is not a control character, so text like C:\Calvora\x00\trace.trc should appear in the trace exactly as written. It should not be doubled or otherwise rewritten, so logged paths can be copied straight back out.

The escaping that ControlCharactersAreEscapedSoOneCallIsOneLine covers has one job: keep each call on one line. Newlines become \n, as the id case "id\nx" shows. C1 controls encoded in UTF-8, such as NEL and CSI, become \u0085 and \u009B. Tab and ordinary non-ASCII such as ü and the no-break space pass through. Nothing in the cases says what happens to a plain backslash. That matters because the escapes the tracer writes start with a backslash, so an escaper might be tempted to double literal backslashes as well. I want to confirm the escaping code leaves them alone and adjust it if it does not.

The test case should be a raw-string path whose segments look like escapes: \x00 and \t as literal text, next to ordinary \C. The expected output is the identical string. That pins two things. The escaper reacts only to real control bytes, not to backslash sequences in the text. And a literal "\t" is not mistaken for a real tab, or the reverse. The id stays "T" on both sides.